Split scoring does more work and holds more data than it needs. Every entry of the split layout stores its own half-step truncation term for run 2, and the scalar and AVX2 scorers reload it and rebuild the run-2 parts of both least-squares right-hand sides for every chunk and channel. Within a group, run 2 is the same for every split, so all of this is repeated. I want the scoring loop cheaper and the layout smaller, while every score, and the index of the first least score, stays bit-for-bit what it is now.

Today `makeSplitLayout` writes `half2 = 0.5 * c2` into each entry, or zero for entries past the run or with a near-singular normal matrix. `scoreSplitsScalar` keeps `z`, `a`, `s2` and `all` per channel for each group. Then, for every entry and channel, it forms `t2 = s2 + half2[e]`, `r1 = z + 0.66 t2 + 0.33 t3` and `r2 = s1 + 0.33 t2 + 0.66 t3`. Run 2 spans `group.n0` to `group.e2`, so its sum and its length are the same for every split in the group. The half-step for run 2 is therefore `0.5 * (e2 - n0)` for the whole group. I should confirm in `makeSplitLayout` that `c2` always equals that difference for the entries of a group.

I will compute `half2` once per group from `group.e2 - group.n0`. Then, per channel, I fold the run-2 terms into `near2 = z + 0.66 t2` and `far2 = 0.33 t2`. The inner loop keeps only `r1 = near2 + 0.33 t3` and `r2 = (s1 + far2) + 0.66 t3`. I am keeping the existing grouping of the additions on purpose. The documented formula groups them as `(s0 + 0.66 t2) + 0.33 t3` and `(s1 + 0.33 t2) + 0.66 t3`, so the floats come out the same as before. Reassociating into one constant per group would save another add, but it would change rounding and could break agreement with the documented scores. Half of a small integer is exact both in double-then-float and in `0.5f * float`, so `half2` itself does not change. It is still worth checking that the compiler does not contract these into FMAs differently in the two paths.

The `half2` array leaves `SplitLayout`, along with both of its writes in `makeSplitLayout`. The header comment and the scoring formula need to say `0.5 n2` in its place. `scoreSplitsAvx2` gets the same hoisting, broadcasting `near2` and `far2` and dropping the per-chunk load. The scalar path and the AVX2 path have to keep matching each other.

Edge case: skipped entries used to have `half2` at zero and now get the group value. Their `bias` is `never` and their inverse matrix is zero, so the score stays +infinity either way. A test should compare every score, including infinities, and the returned index against the current output over many inputs and all `n`. It should also check that the scalar and AVX2 scores are equal bit for bit.